When a settings write is killed partway, its working copies stay beside the settings file, and they are only cleared by the next settings write, which may never come. They should be gone once the program starts again, while unrelated files with similar names are left alone.

Today SaveRegSetting is the only place that cleans up after a killed save. Before copying the file, it removes every entry matching the settings file name plus ".new*". That causes two problems. First, stale copies and the lock or temporary files QSettings creates beside the copy survive a restart until some later write happens. Second, the glob is too broad: a user's "settings.ini.newer" would be deleted too. So I am pulling the cleanup out into RemoveLeftSettingsCopies, declared in the settings header. It lists "settings.ini.new*" entries, including hidden and system files, and removes a name only if it exactly matches the write's own patterns: ".new", ".new" followed by digits, ".new.lock", or ".new." followed by six letters or digits. SaveRegSetting will call it, and main will call it right after taking the data-directory lock, before the export recovery runs.

A test should kill a child write as it enters each rename, unlink, link, fsync and flock call, then run the cleanup. After that, the value read back must be "old" or "new", only settings.ini and a decoy settings.ini.newer may remain, and the decoy must keep its bytes.